The headless argument-decoding test starts real crawl jobs against an ordinary public-looking site. It should not. Running the test should neither look anything up nor send any network traffic. The optional-argument cases for start_crawl_job still need to show that a missing or null options value is accepted.

The DecodesArgumentsAsTheCommandTableSays table has two start_crawl_job rows, one with options missing and one with options null. Both expect accepted, so the job really starts. With the current startUrl of https://a.test/, a started job probably goes on to resolve that host and fetch from it in the background. The test then depends on the network, and it may leave traffic behind after it ends. The rows only mean to check decoding, so the crawl does not need to reach any site.

I'll point startUrl at a loopback literal on port 9, http://127.0.6.40:9/. The crawler refuses loopback as private, so nothing is looked up or sent. The job is still accepted, which keeps the decoding assertion the same. I'd rather do this than stub out the crawler, because the rows go on exercising the real start path. A comment should say why the address is odd. I still need to confirm that the private-address refusal happens before any connect attempt and does not make the start call itself fail.